When a simulator scene runs, there is no way to get a record of which native and host calls it made, on which frame, and with what arguments. That makes it hard to check whether two builds of the plugin behave alike on the same scene. I want an opt-in dump, switched on by setting the SEDRIN_TRACE_FILE environment variable to a file path. It should write one line per call. Values that are really memory addresses change from run to run, so they must not make two otherwise identical runs differ.

Today runScene plays a scene against the Sim, copies any sim errors into the log as failed expectations, and then prints the plugin log. The Sim already keeps a call trace that I can read through sim.trace(). Each CallRecord has a frame, a hash, a name, a count and a slots array. Nothing writes that trace out, so comparing the behaviour of two builds means reading logs by eye. The plan is to write the trace out once, right after the scene finishes and its errors are folded into the log. That way each run produces one complete file, with no extra flags on the scene functions themselves.

Each line holds the frame in decimal and the hash as 16 hex digits. Host calls have no hash, so for those the hash is zero and I print the name instead. After that come the pushed slots in hex. The tricky part is pointers: they change on every run and would spoil any comparison. My rule is that any slot above 0xFFFFFFFF is printed as "ptr". That can also hide a genuine 64-bit value, but I accept that to keep the output deterministic. I use snprintf for the fixed-width hex instead of iostream manipulators so that no stream state leaks between fields. That is why the file needs cstdio, and it needs cstdlib for getenv. The file is opened in binary mode so line endings come out the same on every platform.

If the variable is unset or empty, nothing is written. The file is truncated on each run, so if several scenes run in one process, only the last one's trace survives. A test should run the same scene twice with the variable set and check that the two files are byte-identical. It should also check that a pointer argument shows up as "ptr", and that a host call line carries the call's name after a zero hash.